A saved graphic whose kind name is "ParticleSystem" loads as null, because the graphic factory has no entry for that name and treats it like any unknown name. Particle systems should load from saved data like animation lists, labels and videos, so scenes using them restore correctly.

The factory maps each saved kind name to a constructor through the kKinds table. Today the table has only AnimationList, Label and Video, and a comment says "ParticleSystem" will join once its class exists; until then that name falls through and yields null. The ParticleSystem class is now ready, and Scriptable carries a real ParticlePool member. Its UpdateParticles, DrawParticles and ClearParticles are now inline calls on the pool, replacing the empty stubs. So I need to include Graphics/ParticleSystem.h, add one entry using Make<ParticleSystem>, and drop the comment's placeholder sentence.

I keep the entries in alphabetical order, which is the order the table already uses. That way the new entry sits between Label and Video. Its name string must match the saved name exactly, or old saves keep loading as null. A test should show that the name "ParticleSystem" now gives a non-null ParticleSystem. It should also check that an unknown name still gives null, and that the three existing kinds still resolve.